Failed downloads leave their files in the download folder. This happens whether the transfer stopped part-way, the size came out wrong, the CRC did not match, or the server answered with an error page instead of the file. A later run can then take such a leftover for a finished download.

When the server refuses the request, the user gets only a size mismatch and never sees the HTTP status. Files of 4 GB or more also break, because sizes are held in 32 bits.

Wanted: a failed file is always removed, a refusal is reported with its status, and large files download and report correctly.

Today `TransferFile` creates the local file and, on every later failure, simply returns false. These failures are a missing downloader, a failed `OpenDownloadFile`, a size mismatch, a short or over-long stream, a failed write, a CRC that cannot be computed, and a CRC that does not match. Whatever was written so far stays on disk under the download name. On the next run `AlreadyDownloaded` looks at that file, and it compares only the low 32 bits of its size. A leftover of the right size therefore counts as done. I am tightening that check to compare the full size and the CRC. The transfer side should still never leave a bad file behind.

I want one cleanup path rather than delete calls scattered across each return. So I am adding a `discard` lambda, defined right after the file is created. It closes the file, deletes `localPath` and returns false. Every failure after creation returns through it, including the `fail` lambda. I could make the caller delete the file instead, but only `TransferFile` knows the local path and the moment the handle is closed. There is one path to watch: on a CRC failure `file->Close()` has already run before `discard` closes the file again. I need to check that `Close` tolerates a second call.

Next are server refusals. Without a status check, an HTTP error page is read as file content. The user then sees a size error, or worse a CRC error, with no hint that the server said 404 or similar. I am giving the downloader a `RefusedResponse` call. It returns empty for any 2xx status. Otherwise it returns a description that includes the status number. `TransferFile` then reads one buffer of the body into a zeroed `buffer_`, so the dump shows what came back. It reports that through `ReportDownloadError` and discards the file.

For sizes, `expectedSize`, the running `total` and the actual size in `ReportDownloadError` all become 64-bit. `GetFileSize` also needs to change. Its numeric Content-Length query only fills a 32-bit DWORD, so the header has to be read as text and parsed with the same size reader the document parser uses. The first-read comparison becomes `remoteSize > 0`, so the -1 "unknown" result and any other non-positive value are skipped in one test. `ReportDownloadError` currently formats through `%d` with int casts, which would print negative or wrapped numbers. I am building the text from `std::to_wstring` instead. The progress message gets explicit `WPARAM`/`LPARAM` casts.

The rest follows from the signature change: the header, and the caller in the download worker, which currently casts `entry.size` down to 32 bits and can now pass it as is. The header comment should say that a file failing any check is deleted. The `total > expectedSize` check stays as it is. It already caps how much a server that keeps sending can write, and a comment should say so.

Tests should cover several cases. After each failure kind the local file must no longer exist, including a CRC mismatch and a stream that stops short. A non-2xx response must produce an error whose text carries the status number, and must leave no file. A stream longer than the listed size must stop just past it and leave no file. A size above 4 GB must compare correctly and appear in full in the error text. A successful download must still keep its file and set its times.